Reading a text run's font formatting through the object model, such as underline, flags, fill type or outline, only looks at the run's own properties. A run that inherits formatting from its shape, layout, master or theme text styles reports defaults. It should report the formatting the run actually displays with.

Today helpers like Properties, FillType, Outlined, UnderlineStyle and Flag read straight from the run's rPr. Anything left out there comes back empty, so an underline or fill set in a list style or master is missed. FillType even falls back to solid for any run without an explicit fill, whatever the styles say. To fix this, each lookup has to walk the chain of places a shape's text inherits from. Building that chain means resolving placeholders through layout and master, and that is too costly to repeat for every attribute read. So I'll cache one chain per shape on PresentationDocument, keyed by the shape element's internal object, and build it on first use through TextStylesOf. The run readers will then go through RunAttribute and RunElement on that chain.

One edge case needs care. When shapes are removed, their freed nodes can be reused at the same address by new shapes, so a stale chain could be picked up. ShapesChanged will therefore clear the whole cache rather than just the entries for one part. A test should check a run that inherits underline or a gradient fill from a master style, and should also check the result after shapes are edited.